The script-join benchmark starts the browser engine and opens its test window with its own copy of the setup code: settings, the start-failure message and the popup window. Other benchmarks probably repeat the same steps. Engine startup should live in one shared place, so every benchmark starts the engine the same way and a fix only needs to happen once.

Right now main builds a CefSettings with multi_threaded_message_loop and no_sandbox set and calls CefInitialize. If that fails it prints "script join: the engine did not start" and returns 2. Otherwise it creates the Client, fills a CefWindowInfo as a 400 by 300 popup titled "script join benchmark", and calls CefBrowserHost::CreateBrowser on the file URL. None of this is specific to the join benchmark. The timing header it includes probably becomes part of a broader support header. I'll call one shared helper that takes the args, a label, the client, the URL and the size, and returns false on failure. Main still returns 2 in that case.

The Client now has to be created before the engine starts, because the helper needs it. That is harmless, since constructing it does not touch CEF. The helper has to keep the same settings, the same failure text built from the label, and the same popup title. The timing code that lived in the old header must still be reachable through the new one. A check should confirm that the benchmark still reaches WaitLoaded and that a failed start still exits with 2.